When an expect-bytes check in a key script fails, the message shows the expected and actual file contents with control bytes escaped. That escaping lives in a private helper in the script executor. Other places that write script text can quote differently or drift apart over time. A failure message should show text exactly as a script would spell it, so a user can copy the quoted bytes straight back into the script. I want one shared quoting rule for script text, used by these failure messages.

Right now `do_expect_bytes` builds its failure text with a local `escaped` function. It wraps the string in double quotes. It writes carriage return, newline and tab as `\r`, `\n` and `\t`, and puts a backslash before a backslash or a double quote. Any other byte below 32, and 127, becomes `\x` plus two uppercase hex digits, and everything else goes through unchanged. It is used three times. The first covers the expected text when the file is missing. The other two cover the expected and actual bytes when they differ, alongside the byte count and how many leading bytes matched.

The issue is that this rule is private to this file. Other code that produces script text probably needs the same spelling, perhaps when a script is rewritten or approved. The script parser has to read back what we print. Two copies of an escaping table will drift, and then a message would show text the script cannot contain verbatim. So I am moving the rule into a shared runner header that others can include, and calling it from here in all three places. I am not growing a second local variant.

The shared function has to keep the exact escapes above: uppercase hex, 127 included, and bytes from 128 up left raw. Otherwise the messages change under existing tests. With `snprintf` gone from this file, `<cstdio>` can go too. Other callers that quote script text by hand still need a look, so they can switch over as well. A test should pin the failure message for a file holding control bytes, quotes and backslashes. It should also check that parsing the quoted form gives back the original bytes.